The Simplified layout of the contractor estimate printout shows each area's title, enclosing groups and notes, but it leaves out the per-area sections and the measured totals. Today, when "main" is ticked, the roof planes, elevations or room dimensions do not appear, and when UOMs are ticked, the total squares, wall SQFT or room surfaces do not appear either. Adjusters reading the simplified form cannot see what was measured. The area header should list these sections and totals. It should also keep the whole header on one page, counting the group notes it needs. A row that does not fit should start cleanly on the next page.

Right now simplifiedAreaHeader prints the group titles, the area title, optional notes and a box rule. Before it does, it decides whether to break the page by comparing LinesLeftCounted against groups + noteLines + 6. Nothing from RoofTable is read here, and the area's RoofingSquares, WallSQFT, FloorSQFT and related fields are ignored. The full layout probably shows them, but the simplified path skips them, so the simplified printout loses the measurement context.

I plan to gather everything before the page-fit decision, so the decision can count the real height. When CBMain is checked and RoofTable is active, I filter RoofTable by the area's UniqueTransaction. For each row I read a SectionMeasures (from the ContEstDimensions header) and keep its level and description. I also work out how many total lines the UOM block takes. Roofs that are not elevations print squares only when squares > 0. Elevations print wall totals when wall > 0. Rooms print floor totals when floor > 0. I use fixed counts of 3 and 6 lines. The needed height becomes 3 + groups + noteLines + uomLines, plus sections.size() + 2 when there are sections. I also add the memo lines of each checked group note. I reset each GroupNotes buffer before measuring it, because MemoLines probably consumes the buffer's position and the later printing needs it from the start.

When I print the sections, roofs go through PrintElevationDimensions and ElevationLabel into tab set 9. Room rows are skipped unless RoomDimensionText returns something and the type lies in 100..107. Type 100 is labelled with the area description; other types get RoomIndent by level plus their own description, fitted with a dot leader in tab set 8. The UOM block uses tab set 5 with an empty lead cell. Roofs that are not elevations print total squares with RoofingWaste applied. Elevations print wall SQFT. Rooms get walls, ceiling, their sum, floor, floor in square yards (floor / 9), and the lower and upper perimeters. I chose to print these inline in the header, not as separate item rows. That way they stay attached to the area and move with it on a page break.

There is a second problem in simplifiedFits. When a row does not fit, it currently draws the box rule and then calls NewLine until LinesLeft reaches 0. The row measures itself in its own smaller font, so LinesLeft can still report room while the counted space is gone. The deferred row then ends up waiting on a page that looks unfinished. I will call NewPage directly so the page really ends, and leave a comment saying why.

There are edge cases to watch. The filter I set on RoofTable stays active afterwards, so any later code that uses RoofTable may need to refilter; I still need to check that. If an area has rows but none of them are room types 100..107, the code still prints the spacers and box rule around an empty block. That is acceptable, but the fit estimate counts those rows anyway, so it overestimates. Also, the 3- and 6-line UOM counts are estimates and are not measured from the output.

Tests should check a few things. A roof area with squares and waste should print the rounded total squares. An elevation should print wall SQFT only. A room should print all seven surface figures in four rows. When CBUOMs is off, no totals should appear. With notes, group notes and sections close to the bottom of a page, the whole header should move to the next page. A row deferred by simplifiedFits should start at the top of a fresh page.